The command-line reports store each link's reason and each document's error as finished English sentences. The text report cannot speak the user's installed language, while JSON and CSV must stay in stable English. Each report should word these messages itself, in its own language.

Right now the record structs in Report.h carry text that is already worded. LinkRecord.reason is a QString that recordOf builds with reasonText(describeReason(...)). DocumentRecord.error is a free-form string such as "could not be read", and DocumentItem.error is "is a folder (use -r ...)". Because of that, every report prints the same English words. The window already works from describeReason's list of ReasonPart, so I keep that structured list in the record and let each report render it. For errors, a small enum with None, Unreadable and FolderWithoutRecursion replaces the "non-empty means failed" convention. None is the default, though expandDocuments and onDocumentChecked still name it explicitly in their brace-initialisation.

Several call sites have to follow. The isEmpty() checks in CheckCommand become enum comparisons, and the unreadable count should still go up for both error kinds. The text report uses the translated wording. JSON and CSV ask explicitly for English through a wording choice, so the machine output stays the same as before. Tests should check that the JSON and CSV reason and error strings match the previous English exactly, and that a folder given without -r still reports its error and counts as unreadable.